When a packing list is chosen, the carton range fields keep whatever was there before. That is either the range of an earlier run or the start value, and neither belongs to the new list's cartons. A freshly chosen list should print whole: the range should run from its smallest to its largest carton. The same goes for a mark file saved with the start range (1 to 10) together with a list. Opening it should print that list whole, not cartons 1–10. A mark saved with a real part of its list should still keep that part.

Today `LoadPackingList` reads the current from/to range controls with `decimalToInt` and passes those values to `FillRangeLists` after installing the new list. Whatever was in the fields carries over. In `ApplyMark`, any mark with `cartonsGiven` fills the range from `m.from`/`m.to`. Only a mark without cartons falls back to the list's bounds. A mark saved before the user ever touched the range therefore carries 1 to 10, and that gets applied to a list that has nothing to do with it.

For choosing a list, the fix is to stop reading the old controls altogether. I'll fill the range from `smallestCarton()` to `largestCarton()` of the new list. I could try to clamp the old range into the new list's bounds instead, but the old range never described these cartons, so clamping would only keep noise. For marks, I can't drop the saved range, because a mark saved with a deliberate part of its list must keep it. So I'll treat the case where `m.from`/`m.to` equal the start values of a default-constructed `SavedSettings` (firstNumber and lastNumber), and a list is present, as "whole list." That needs the saved_settings header included. A mark whose range really is 1 to 10 will probably also print whole, which is the price of this heuristic. Without a list, the saved range still applies as before.

For tests, the dialog test should set the range to 3–4 before choosing a six-carton list and expect 1 and 6. The worker test should save the same mark with from 1 and to 10, reopen it, wait for the read, and expect 1 and 6. The earlier 2–5 expectation stays as the partial-range case.